Waiting for the device's checksum acknowledgement after a block is received can last much longer than the report timeout, even forever. Any report with ID 0x01 that is not the acknowledgement restarts the timeout, so a device that keeps sending other status reports keeps the transfer stuck. Cancel still works, but a stuck device should fail the transfer on its own. The whole checksum wait should be bounded by the report limit. Waiting for a command reply and waiting for a single report should also behave the same on timeout, cancel and device loss.

Right now `readReport` takes a millisecond count and builds its own `QDeadlineTimer` on every call. In `receiveBlock` the checksum wait is a do/while loop. It calls `readReport(0x01, m_limits.reportMs, ...)` until a report of type 1 carrying 0x06 arrives. Each call starts a new deadline, so every non-matching 0x01 report gives the device a fresh `reportMs`, and the wait is only bounded if the device goes quiet. `awaitReply` has a different problem. It keeps its own copy of the sliced read loop: it checks `abortRequested()`, clamps each slice to `SliceMs` and the remaining time, fills the frame with 0xFF, calls `ReadReply`, and maps `DeviceGone`. That duplicates what `readReport` is meant to do.

I'll have `readReport` take a `const QDeadlineTimer &` instead of a count, so the caller owns the deadline. In `receiveBlock` I create one `checksumDeadline` before the do/while and pass it to every call, so the whole acknowledgement search fits in `reportMs`. Each data report read stays independent, with a fresh `QDeadlineTimer(m_limits.reportMs)` per report, as before. `awaitReply` then calls `readReport(0x01, deadline, &frame)` with its own single deadline and keeps only the type and `confirmedBy` checks. Any non-Ok result from `readReport` is returned unchanged. I still need to check that `readReport` reports expiry as `Failed`, as `awaitReply` did, and that it keeps looping on short or empty reads the way the old `got <= 0` path did. The header declaration changes with it and needs the `QDeadlineTimer` include. I should also search for any other caller that still passes an int.

A test should use a fake device that keeps sending 0x01 reports that are not the checksum acknowledgement. `receiveBlock` must give up after about `reportMs` instead of hanging. The same stream of mismatched reports sent to `awaitReply` should end at `limitMs`. An abort raised in the middle of a wait, and device loss, must still come back as `Aborted` and `Gone` from both paths.